The background session restore runs on a detached thread. Any unexpected failure there, such as running out of memory, escapes and ends the program. It should be logged and leave the auth state untouched. Separately, there is no way to test that a logout arriving mid-restore wins.

Today restore_persisted_session snapshots state->logouts, loads the persisted record, then takes session_writes. It gives up if the logout count moved, and otherwise fills the subject and the other fields, provided no login finished first. It runs inside a detached thread started by spawn_session_restore. Only std::system_error from creating the thread is caught. Anything thrown inside the thread, for example std::bad_alloc from the string copies, would reach the thread's top and terminate. I'll mark the restore noexcept and wrap its body in a try. It catches std::exception and everything else, and logs with the same message prefix spawn_session_restore already uses, so I'll pull that prefix into a shared constant.

The logout race check can't be exercised while read and write sit in one function. I'll split it into a read step that returns the record plus the logout count, and an apply step that does the locked write. The header needs the persisted-session type for that.

A test should read, then log out, then apply, and find the subject, refresh token and expiry all empty and the status unauthenticated. It should also show that the same two steps without a logout in between do restore the session.